The Force Index Resync button rebuilds the part index by looping over the window's table. While the loop runs, the window's commands stay clickable. A click made during the resync, such as on Backup MRP, is queued and then runs once the loop ends. The import already handles this case: it greys its commands and drops clicks made meanwhile. The resync should behave the same way, including for input that arrives after the loop's last round. A regression test should cover this.

Today SynctoPV guards its loop with a local struct. On the way in it sets syncing_ and calls SetCommandsEnabled(false). On the way out it stops UpDateTimer, runs ProcessEventsDroppingInput, clears syncing_ and turns the commands back on. ForceSyncBtnClick does none of this. It calls ResyncPartIndex directly, so while that loop pumps events the buttons stay live. Any click queued at a count of the loop then runs afterwards. Re-entry through ForceSyncBtn itself is not guarded either.

I don't want to copy that struct into a second function. Instead I'll lift it into a private nested class, TLoopHold, declared in the form's header. Its constructor and destructor do exactly what the struct did, and copying is deleted. SynctoPV keeps its existing early checks and then takes the hold. ForceSyncBtnClick returns early if syncing_ is set, then takes the same hold around ResyncPartIndex and the MRPTableDirty reset. Because the release runs ProcessEventsDroppingInput before re-enabling, a click queued during the very last count is discarded too, not delivered to a freshly enabled button.

The test hooks PartIndexHooks.ShowCount and chains to any existing hook. On every count it records whether BackupMRPBtn or ForceSyncBtn is enabled, and it queues a click on BackupMRPBtn. After clicking ForceSyncBtn, it delivers the queued input and processes events. It then checks four things: the count is 38, the commands were never enabled mid-loop, no MRP backup file exists, and the button is enabled again. It runs SynctoPV first so the table is filled.